The simulator cannot serve GPS data over a serial port today. The image config's [gps] section only says where the NMEA log lives, and the device has no COM ports a program can open. Software that talks to a receiver through CreateFileW on a port like "COM2:" therefore fails. Each image should be able to name the port its receiver is wired to. The setting should default sensibly and reject names that are not serial ports.

Right now loadImageConfig accepts only "source" in the gps table and checks that it points inside the image. CreateFileW sends every path the branch before it does not take to the file system, so opening "COM2:" is treated as a file lookup. I'll add a "port" key, defaulting to "COM2:" in ImageConfig, and validate it when loading so that a typo is reported against gps.port instead of showing up later as a silent file-open failure. The device names its ports "COM0:" to "COM9:". I want a single predicate, isSerialPortName, that both the config loader and CreateFileW use, so the two can't drift apart. It compares the prefix with sameName, so case doesn't matter, just as with other device names. It requires exactly five characters, a digit, and a trailing colon.

Beyond this file, CreateFileW has to open a SerialPort for these names, ReadFile has to pull data from the port, and WriteFile has to accept bytes and drop them. Tests should cover "com2:" being accepted, and "COM10:", "COM2", and "LPT1:" being rejected with the gps.port message. They should also check that an omitted port keeps the default.